Generated names get cut short at the first zero-width joiner or zero-width non-joiner, because those count as format characters that end a name. As a result, emoji ZWJ sequences are broken apart, and so are Persian or Indic words that use ZWNJ. Names should keep whole user-perceived characters intact.

Today newlineAndControlSet is the union of newlineCharacterSet with every Cc and Cf code point, and a generated name ends where it meets any member of that set. U+200D (ZWJ) and U+200C (ZWNJ) are both Cf. So an emoji sequence like family or profession glyphs gets truncated after its first component. A Persian word using a non-joiner loses everything after it. What I actually want excluded are the format characters that act as grapheme-cluster glue. I prefer to express that as subtracting Grapheme_Cluster_Break=Extend and Grapheme_Cluster_Break=ZWJ rather than hardcoding U+200C and U+200D, because that also covers other Cf characters that ICU classifies as extending.

Other Cf characters, such as bidi controls or BOM, still end the name. Newlines and Cc controls still end it too. The set stays frozen. I should probably check other callers of newlineAndControlSet to confirm they want the same exclusion. Tests should check that a ZWJ emoji sequence and a ZWNJ-containing word survive intact, and that a name still stops at, say, U+202E or a control character.